The test that runs each CLI command against a server catalogue and against a catalogue file fails on `show`. That output includes the media's import time, which is simply when each catalogue was imported, so the two runs never agree on it. Only that one value should be ignored. Every other line, plus the exit status and stderr, must still match exactly, so real differences between server and file behaviour are still caught.

Today CommandsAnswerAsOnACatalogueFile compares fromServer.out and fromFile.out byte for byte. The server copy and the file copy are imported at different moments, so the `tblMedia.sImportTime` value in `show` differs between them. Freezing the clock or rewriting the stored import time after import would mean reaching into import code or the database from the test. A regex over the whole output would hide too much. So I'll normalise both outputs with a small helper that drops any line beginning with the exact text "tblMedia.sImportTime" plus a tab. That is a 21-character compare at the start of each line, so a similar value further along a line is left alone.

The helper walks the text line by line, keeping each line's newline. It has to handle a last line with no trailing newline by treating the end of the text as the end of the line. Status and err stay compared exactly, and the `shown` label still names the command on failure. I also want `info` to print its Engine line only for server catalogues. That probably matters for this same comparison loop, so whether `info` is in the command list still needs a look.